Opening or saving a large photograph can take a long time, and the window just freezes with nothing to show that work is under way and no way to stop it. Long loads and saves should show a progress bar the user can cancel, and a save that is cancelled should leave the files on disk unchanged.

The Prompts interface is now getting a virtual ShowProgress that returns a Progress object. Its base version shows nothing and never cancels, and the scripted and benchmark prompts override it so they can record or count reports. QtPrompts is the implementation the program itself uses, so it needs its own override. I keep it small: it returns a ProgressDialog built from the text and Owner(), the same parent the other dialogs here get. By its header comment, the dialog is a modal window with a bar and "Zrušit" that appears only once the work has run half a second. I will check that ProgressDialog holds to that, so quick loads never flash a window.

I return a unique_ptr so the window lives exactly as long as the caller holds the object. Decode and WriteBmp report through it, and a stop request throws Cancelled. Because the photo and the mask are now both written to AtomicFiles first, and ReportOrStop at 1.0 comes before any commit, cancelling leaves the disk unchanged. Tests using ScriptedPrompts should set stopAt below 1.0 and check that the files on disk are untouched after the cancel. They should also check that the reported shares rise in order.